When a reader remaps to a newer generation whose file is shorter than the size the header announces, the refusal only says "Could not create view of shared memory: B_4". A truncated live generation already gets "(cut short to N of its M bytes)". Remap refusals should give the same detail, so a short file can be told apart from other mapping failures.

In this test the writer side moves to size 64 and generation 4, but `shortFile` holds only 4 bytes. `LockExclusive(0)` fails as it should, and the old mapping and its bytes stay while the hold is released. The refusal text, though, gives only the name. The peer-fault table shows the same gap for "size beyond the generation's file", while "live generation truncated" already reports "(cut short to 0 of its 144 bytes)". So the first mapping of a generation probably compares the file's real length with the wanted size, and the remap path probably does not.

I want one place that builds the view-failure text and appends the cut-short note whenever the file is smaller than the size asked for. Then both paths read the same and cannot drift apart. The note must use the new size the header announces, 64 here, not the size of the old mapping. Nothing else in this test should change. It should still show `IsLocked()` false, the old eight bytes of 3 kept, and the probe able to take the hold. The peer-fault case needs the same suffix, giving "cut short to 100 of its 4096 bytes".